The game's state dump reports the lander and terrain but says nothing about crawlers, even though levels now spawn them. When debugging docking or driving, I need each crawler's state to appear in the dump, labelled by its index, in a fixed place among the other entries.

Game::printStateDump currently prints the models' bounds and then the player's ground height and normal. Between those two sections there is only a placeholder comment saying each crawler would print its own line, labelled "Crawler <i>: ", once crawlers exist. Now init builds m_crawlers from the level definition, and cleanup tears them down, so the dump should cover them. I'll loop over m_crawlers by index and call each crawler's print with the "Crawler " + index + ": " prefix. That keeps the formatting inside the crawler, rather than having Game reach into its fields. The file needs the objects/Crawler.h include for that.

The order matters. Crawlers print after the bounds block and before the heightfield/player block, exactly where the placeholder sits, so existing dump consumers see the same sequence. With no crawlers the loop prints nothing and the output is unchanged. A test should pin the per-index labels and the ordering for a level that has crawlers.